Two edges of the CLI are not pinned by the scene exchange tests. Recording a run with `--record` is only checked at `--scale 1`, so nothing shows that the largest scale still yields a correctly sized GIF with the same three frames and delays. Separately, `import ... --max 0` has no case confirming it is refused as a usage error that writes nothing. Both the smallest and largest recording scale, and a zero `--max`, should be covered so regressions at these limits are caught.

The recording test currently loops over "house.83p" and "house.8xp" as QStrings, runs each with `--scale 1`, and expects a 96×64 GIF (checked as SWidth*1000+SHeight == 96064) with delays 3, 2, 2 and the "3 frames, 0.07 s on the calculator" message. Both iterations exercise the same scale, so the upper bound of `--scale` is never rendered. I will keep the two programs but give each its own scale and expected size: the TI‑83 program at scale 1 and the Plus program at scale 16. At 16 the screen becomes 1536×1024, which the same encoding check reads as 1537024. The frame count, the stderr text and the delays do not depend on scale, so those expectations stay shared, and this also confirms that scaling leaves timing alone.

To carry three values per case I will loop with structured bindings over tuples; the first entry is spelled std::tuple{...} so the braced list deduces, and the rest are plain braces. The program is then a const char*, so SCOPED_TRACE takes it directly and the command lines are built with QStringLiteral, using arg for the run line's program and scale rather than string concatenation with a raw pointer. Large frames at 1536×1024 for three frames should stay quick enough for a unit test.

For import, the usage-error table already lists bad `--size` and bad `--at` values with exit code 2 and a "torvex import: bad ..." message, and the test asserts nothing is written. I will add `--max 0` expecting exit 2 and "torvex import: bad --max". The import argument handling probably needs a look to confirm zero is rejected with exactly that message, rather than treated as "no limit" or producing an empty result.